Building the stored-log tree on the Data page is slow and memory-hungry when the database holds many logs. Every grouped row is read up front and then reworked value by value, and each folder keeps its grouped values in copied item data. The mouse handling is also wrong in two places. A double click that opens a folder in the list refills the list, and the rest of the gesture can then press or click the new entry under the pointer. A press on empty space keeps the selection, but its release still reaches the view. I want a faster, leaner build that leaves the tree as it was when the database can't be read, and clean mouse behaviour. I also want enough hooks for the Data page and its tests to drive the tree and list and to report failures the same way.

Today `buildTree` works out the levels, runs one grouped query, and copies every row into a `std::vector<DatabaseRow>` before it touches the view. It then clears `tvwLog_` and `nodes_` and walks the rows. At every level of every row it wraps the value in a `QVariant`, makes the shown text and its case-folded grouping key, and looks up a hash. It also fetches the folder's `kValuesRole` list, copies it, and, when the value is new to it, writes it back with `setData`. To place a type folder it recovers each sibling's kind from its key with `KeyLastWord` and `KindOfTypeLetter`. Keys and icons sit in item data roles as well. Nearly all of this repeats for rows that share their leading values, and the grouped query returns rows sorted, so most rows share them.

I'll give the tree and the list their own item type, a `QTreeWidgetItem` subclass. It holds the key, the icon, the grouped stored values and, for a type folder, its `Types`, all as plain members. Its `data` override hands out the key and the icon when a view asks, so the views and `keyOf` keep working. `keyOf` casts when the item's type is `UserType` and otherwise falls back to the data role.

A stored value becomes `std::optional<QString>`, so Null and empty text stay distinct without `QVariant` comparisons. `columnClause` still writes both of them out literally.

The build reads the prepared statement row by row instead of buffering every row. For each level it remembers the parent, the null flag, the raw UTF-8 bytes and the folder it reached on the previous row. When all of these match, it reuses that folder without making any text.

The cache must key on the parent as well as the bytes. Equal values under different parents are different folders. Texts that differ only in ASCII case still land in one folder through the `children` hash, and each distinct stored value is appended to `grouped` only once.

Type folders are found by scanning the node's children for the first `types` at or above the row's kind. That finds both the position and whether the folder is already there. This works only because type folders are the sole children of a month folder, which is the last level. Kind texts are loaded once per kind. A Null `Types` is still skipped, and kind 7 still appears only in service mode.

The whole tree is built under a root owned by a `std::unique_ptr`, with its own local key hash. If the database throws halfway, the partial tree is deleted and the view keeps its old tree. `TreeDirty` also stays set, because it is cleared only at the end. Only after that does the build clear the view, move the hash into `nodes_`, and add and expand the root. To allow this, `addNode` takes the hash to fill and no longer adds top-level items itself.

In `eventFilter` I'll remember the viewport whose next release must be swallowed. That is the viewport of a press on empty space, and of a list double click, which the navigator now consumes entirely. Every press resets the flag.

Other code and tests need a few hooks. The query text goes into a free function so the Data page's tests can count rows themselves. I'm adding a node's depth-first position, selection by that position, lookup and removal of a list item by key, and the failure report lifted out of `guarded`. The Data page's handlers can then show failures the same way; that wiring still needs a look.

Tests should pin down several things. The trees for every grouping must stay identical to today's, including folders that mix case, empty text and Null. The kinds must keep their order whatever order their rows arrive in. A failing read must leave the old tree and `TreeDirty` in place. A double click on a list folder must open it without selecting or clicking the new entry under the pointer. A press and release on empty space must keep the selection and the summary.